The employer counter's tests cover a disk that has no room for a file to grow. They do not cover a disk where no new file can be made at all, which happens when every file slot is taken. Drawing the next counter may need to make a lock file beside the counter's file, or a journal, and that can fail this way too. When it does, the user should see the same "Error 3026: Not enough space on disk." as on a full disk. A new employer whose save cannot draw a number should be kept until the disk lets a number be drawn, and then it should be saved. Today nothing checks either of these.

GetNextCounter draws the next number from the counter's file. For the Employers_ID counter, the tests already pin down several cases. Lock failures are retried. Other failures are shown once with their number, such as "Error 3024: ". A disk where no file may grow shows "Error 3026: Not enough space on disk.", which is checked through FileSizeLimit. On the save path, EmployerCounterOnSave runs a table of causes (held, empty, full). For each one it checks that the addition stays on screen with the message and is saved once the cause is lifted. That last part is checked through the final query of stored rows.

What no test touches is a failure to make a file rather than to grow one. Drawing a number probably makes at least two files. One is the lock file, at IdPath() with ".locks" appended. The other is the journal next to the counter's file, whose name begins with IdPath() + "-". If either creation fails with ENOSPC, the draw should report it as no room, 3026, and not as some other error number. The backup screen tests are getting the same kind of coverage, so the two should match.

I want two ways of causing the failure. The first is a real one: a folder filled until no further file fits, through noroom::RunWhereNoMoreFilesFit on Folder(). I run it twice. The first pass has no lock file present, so making the lock file is the first thing to fail. The second pass writes an empty ".locks" file beforehand, so the draw gets past the lock and fails on the journal instead. The check inside the run compares the last box's prompt with the exact 3026 text and hands back 0 or 1. Some systems will not let a folder be made full this way, and then the helper returns kCannotFillHere. In that case the test should skip, not fail.

The second way is an injected failure. FailingDisk's FailMaking is pointed at the journal prefix IdPath() + "-" with ENOSPC. That gives a deterministic case for the on-save table. I add it as a "NO SLOT CO" cause, held in an optional FailingDisk that is reset when the cause is lifted. Its expected prompt is "Error 3026: Not enough space on disk. | " followed by the no-number message. The cause goes last in the table, so its employer should end up with number 93. The expected final rows then gain ";93|NO SLOT CO".

The tests need three includes: FailingDisk.h, NoRoomForNewFiles.h, and fstream for touching the lock file. If the draw currently maps an ENOSPC on file creation to something other than 3026, the counter code will need that mapping fixed as well. That still needs a look once these tests are run.